Following a log is less convenient than opening one. A followed file never reaches the window title or the Recent menu, so a log that is tailed every day must be picked again each time. Following a file that does not exist yet should still show its name in the title at once, but it should join the recent files only once it appears with content, so mistyped paths stay out of the list. Follow log and Stop following should also have keyboard shortcuts, Ctrl+L and Ctrl+Shift+L.

Today FollowLog starts the follower, enables stopFollowing_ and calls RememberFolder for the file's directory. If the file is there it calls ShowFollowStatus. If not, it sets text7_ to "Following … waiting for it". It never sets the title and never adds the file to the recent list. Opening a file probably goes through LogOpened, which I expect sets the title, records the recent file and remembers the folder. So for a file that is found, I call LogOpened(info.absoluteFilePath()) before ShowFollowStatus. I still need to check that LogOpened does no more than that, for example that it does not reset the view or move the status text.

The missing-file case is the subtle one. If I added the path to the recent list at once, every typo would stay in the list. Instead I set the title right away to the file name plus DesignTitle(), keep RememberFolder, and store the absolute path in a new member, followPath_. When AppendLines first gets non-empty lines, the file has plainly turned up, so I call settings_.AddRecentFile there. I skip that call when scripted_ is set, so scripted runs leave the settings alone. Then I clear followPath_ so it happens only once. EndFollowing must clear it too, or stopping and following again could record a stale path. The early return in AppendLines for loading_ or empty input means an empty file does not count.

Tests should cover these cases. A file found at once shows in the title and in the recent list. A missing file shows in the title but not the list until lines arrive, then appears exactly once. Stopping before it appears leaves the list unchanged, and a scripted run never touches it. The two shortcuts should trigger their actions.